The flood benchmark's header comment does not mention that an argument sets the flood size in MiB instead of the default 1024, so users will not find that option. The tick callback also still holds a leftover trace printout switched on by an environment variable. The header should document the argument, the stray debug output should go, and the file's formatting should match the rest of the tree.

The file's opening comment ends by saying the benchmark runs offscreen unless QT_QPA_PLATFORM says otherwise. Yet kFloodBytes, 1024 MiB by default, can be replaced by a MiB count given as the one argument, and that is noted only in a trailing comment on the variable. Someone reading the header has no way to learn they can shrink the flood for a quick run. I'll add a sentence to the header saying an argument gives the flood's size in MiB instead of 1024.

Inside benchFlood, the afterTick lambda still prints a trace line with sock.taken, form.sock->State() and form.sock->BytesReceived() whenever BENCH_TRACE is set. It is debugging scaffolding. It is not part of what the benchmark reports, and per-tick printf could disturb the measured loop, so I'll drop it. The lambda keeps updating rssPeak and quits the loop once sock.taken reaches kFloodBytes. I'm also realigning the kFloodBytes comment to sit in line with the kKey comment, which matches the formatter pass that is reflowing the other benchmarks and tests. Nothing measured changes, so no new test is needed. A run with a small MiB argument should still finish and print its figures.